Opening a large JPEG in order to shrink it decodes the whole image into memory first, even though the resize needs only a band of rows at a time. Big photos should resize with far less memory. The same files should still open or fail as they do today, under the same limits.

Today the codec header offers only whole-image and region decodes of a JPEG: jpeg_decode and jpeg_decode_region return a finished Image. Every caller, resize included, therefore holds the full pixel buffer. libjpeg already produces scanlines one at a time, so I'll declare a codec entry that takes ownership of the file's Buffer and returns a RowSource. The bytes have to outlive the decompressor, which reads them in place, so the Buffer is taken rather than a Bytes view. The header and the limits are checked at open time, as a whole decode checks them. That keeps "which files open" the same whichever path reads them. A region decode doesn't fit here, because the consumer reads every row, in order, once.

The decoding side has to handle CMYK and Adobe-inverted files through a one-row scratch buffer. It has to refuse reads past the last row and report a truncated stream as an error rather than a short image. It also has to call finish after the last row so that trailing corruption is still caught. open_image_rows and resize_streamed build on this. Tests should pin down that resize_streamed gives the same pixels as resize of the full decode. They should also check that read_rows equals jpeg_decode for grey, RGB and CMYK files, that files over the memory limit fail at open, and that a truncated file makes read fail.